The pub map code keys its hotspots on raw text ids (61, 38, 62, 63, 64, 65), and it also keeps a private six-entry copy of which text belongs to each pub spot. If the text table or the pub spot list changes, these copies drift apart without any warning. The hotspots should follow the shared definitions, so the pub map stays correct when those definitions change.

Today mapPub checks that g.career.pubSpot is in the range 0 to 5. It then looks up the spot's text in a local kPubSpotTexts array and searches kSpotPictures for the entry with that text. When it finds one and the tap lands in that entry's rect, it presses k_touchKeyLeftSoft. Each SpotPicture pairs a raw text number with a rect. The local array repeats knowledge that surely lives wherever the career pub spots are defined. The same hand-coded-number cleanup is under way elsewhere: rule sets, slots, lesson words and achievement ids are all moving to shared names. So I drop kPubSpotTexts and index the shared k_pubSpots table instead. I bound the check with k_pubSpotCount, not 6, and name each picture's text with its k_text constant.

The match in kSpotPictures is still by text value, so each rect must stay paired with the same text it had before. I take care there: 64 becomes k_textShopTitle, 65 becomes k_textQuitMatchTitle, and so on. I still need to confirm that these constants hold exactly those numbers and that k_pubSpots has the old order. If the count is still 6, the bounds check behaves the same. A test should tap each pub spot's rect and check that the soft key fires, and that an out-of-range pubSpot does nothing.